The grid header indents its access labels (public, protected, private) by two spaces inside every class: TInplaceEdit, TCustomGrid, TCustomDrawGrid, TDrawGrid and TStringGrid. Other code probably places these labels flush with the class keyword, so the header reads differently from the rest and causes formatting churn whenever someone runs a formatter over it. The labels should sit at the class's own indentation throughout the header. Members keep their current four-space indent, and nothing about the classes' interfaces, visibility or behaviour should change. This is a layout cleanup only.

Every class in this header opens its sections with an access label indented two spaces, followed by members at four spaces. The pattern is consistent within the file: TInplaceEdit has public, protected and private labels, TCustomGrid has the same three, TCustomDrawGrid has public and protected, TDrawGrid has only public, and TStringGrid has all three. The indentation is purely cosmetic, since C++ does not care where a label sits. The problem is readability and consistency. The half-indented labels are probably a leftover of a different formatter setting than the one the rest of the project uses, and anyone touching the file with the project's formatter would get a noisy reformat mixed into an unrelated change.

The fix is to move each label to column zero relative to its class, matching the class keyword, and leave everything else alone. Members stay at four spaces. That is a little unusual, since many styles indent members by one level below a flush label, but re-indenting every member would turn a small cleanup into a rewrite of the whole header. It would also make blame history far less useful. So I keep the member lines untouched and change only the label lines.

One alternative is to leave the file as it is and exempt it from formatting. That only postpones the churn. Another is to reformat the entire file in one pass, which would also touch comments, wrapping and the friend declarations. I prefer the narrow edit because it is easy to review: each change is one line, and a reviewer can confirm that only whitespace before a label moves.

I need to be thorough within the file. Every label has to move, or the inconsistency simply shifts around. That includes the lone public in TDrawGrid, the protected section in TCustomGrid that starts with the friend declaration for TInplaceEdit, and the private section in TStringGrid holding Line and SetLine. Nested classes or structs elsewhere in the header, if any, deserve a look so they follow the same rule. Whether the formatter configuration needs an access-modifier offset setting adjusted, or other grid headers and sources use the same two-space style, still needs checking. I should not assume either way.

Nothing semantic can change. The order of sections, the friend declarations, the using-declarations that re-expose base members (CellRect, WordWrap, the inherited constructors), and every override stay exactly as they are. Because only leading whitespace on label lines moves, there is no way for visibility or layout to shift.

For verification there is no behaviour to test. The project should build unchanged, and if the project has a format check, this header should now pass it cleanly. A whitespace-insensitive comparison of the file before and after should be empty, which is the simplest way to confirm that the change is layout only.